The full-colour pictures the command line draws scenes onto are plain Qt images. Afterwards they are only advised toward huge pages, which leaves their unaligned ends on small pages. Only the 8-bit pictures made by the colour reduction get a block of whole huge pages. I want every picture of this kind, in either format, to sit in one such block, with rows laid out exactly as Qt lays out its own and the memory freed when the last copy goes. Large scenes should then stop paying for small-page faults. A picture the memory cannot hold must still fail with the existing "no memory for a picture" error.

Today `Reduced` builds its Indexed8 picture by hand. It rounds the width up to a multiple of 4 for `bytesPerLine`, takes the rows from `AllocateBlock`, and hands `FreeBlock` to the QImage as its cleanup. `TCliScene::NewPicture` instead constructs an ordinary RGB32 QImage and calls `AdviseHugePages` on its bits. That call only advises the 2 MiB-aligned middle of the buffer, so the ends still fault in small pages. With the current check of `bytes < 2 * huge`, it also skips any buffer under 4 MiB.

Rather than copying the block logic into the command-line code, I will pull it out of `Reduced` into one public helper in the bitmap module, taking a width, a height and a format. The 4-byte rounding only holds for 8 bits per pixel. I will compute the stride from `QImage::toPixelFormat(format).bitsPerPixel()` as `(width * bits + 31) / 32 * 4`, which should match Qt's own 32-bit alignment for any format. `Reduced` then calls the helper and reads `bits()` and `bytesPerLine()` from the result. It reads `bits()` only once, since that call may copy a shared picture. `NewPicture` calls the helper too, drops its `AdviseHugePages` call and the LargeBlocks include, and catches `std::bad_alloc`. It then falls through to its existing null check, which throws the runtime error.

For edge cases, a zero or negative side must give a null QImage before anything is allocated. Qt probably would not run the cleanup for an image it refuses, so the block would leak. The helper is documented as throwing `std::bad_alloc`. Separately, `AllocateBlock` should advise through `AdviseHugePages` instead of calling madvise directly. `AdviseHugePages` should accept any buffer that holds a whole 2 MiB page, not only those of 4 MiB or more.

The test should check two formats, Indexed8 and RGB32, at awkward widths such as 1, 3, 4, 5, 701 and 1100. For each, `bytesPerLine` should equal what a QImage Qt allocates itself reports. A pixel written through one copy should still read back after the original picture goes out of scope, which shows `FreeBlock` runs only with the last copy. A zero width should give a null picture.